Several test sources no longer match the project's formatter style. Trailing comments in the case tables are hand-aligned to columns the formatter does not produce, a few calls and initialiser lists run past the line limit, and there is a stray double blank line. As a result, anyone who runs the formatter over the tests gets unrelated whitespace churn in their change, and a format check cannot be enforced. The test sources should be brought to exactly what the formatter produces, without changing any test data, literal or behaviour.

Today the test tables are laid out by hand. In the profile reader cases, the trailing comments on `kReadCases` are pushed out to one shared far column. `kIntCases` lists one entry per line, and its comments are padded the same way. A few long statements go past the limit: the `writePrivateProfileString` call inside the write test, the `values` array in the read-back test, and the `pieces` vector in the fuzz test. The other test files have the same kinds of drift: short member functions split over three lines, padded comments, a double blank line before the UDP test, and string concatenations wrapped by hand.

Each later edit then risks mixing reformatting noise with real changes. What I want is the formatter's output exactly. I will not hand-tune it to look nicer, because a format check only works if running the tool produces no changes.

The visible cost is `kIntCases`. The formatter bin-packs it two entries per row, and an entry that carries a comment ends its row. The table ends up less even than before. I could keep one entry per line with formatter-off markers, or with a layout trick. I am accepting the packed form instead, because markers spread through the tests defeat the purpose, and the data itself stays the same. Likewise the `pieces` vector and `values` array become column-aligned grids. The tool produces these layouts, and I am not fighting them.

Some spots need a careful check that the reflow cannot change meaning. The first is the malformed-UTF-8 case. There `"a\xFF" "b"` is deliberately two adjacent literals, because `\xFF` would otherwise swallow the following `b` as a hex digit. The formatter splits these across lines, which keeps them separate literals, so the bytes are unchanged. The second is the escape-heavy strings in the fuzz pieces, such as `"\xFF\xFE"`, `"k\x80=1"` and the UTF-8 encoded pair. They move between columns but must not be merged or rewritten. The third is the lines with Chinese text. Comment alignment there depends on how the tool counts wide characters, so those rows may look uneven in an editor; that is fine as long as the tool is stable on them. The fourth is string concatenations that the formatter rebreaks, such as the `putFile` arguments and the `writeSettings` body where `port` is spliced in. The operator and the pieces have to stay in the same order.

No production code has to change. The work is limited to test files. Any other test sources that the formatter would touch probably need the same pass, so the tree is consistent before a check is turned on. Whether a format check is wired into the build still needs a look.

For verification, the test suite should behave exactly as it did, with the same case counts in the parameterised suites and the same pass/fail results. The stronger guarantee is idempotence. Running the formatter again over these files must produce no further changes, and comparing the compiled string literals and table contents before and after should show nothing but whitespace and comment placement moved.